When the program is started with the "UPDATE" start parameter, it should not do nothing. This program has no update dialog yet, so it should say the parameter is ignored, log that message, and exit cleanly. It must not open the main window or connect to the database.

The "UPDATE" start parameter exists only to start the update dialog, and this program does not contribute one. Feature commands now come from the command registry, so a missing update feature has to be handled explicitly at startup. Otherwise it is unclear what "UPDATE" does. I check whether the registry's program entry has an updateDialog. If it is unset, I log the fixed German text under the source "Startparameter" with error level and show it through the notifier. Then the program returns without connecting to a database or building the main window. I prefer naming the missing feature over silently falling through to a normal start, because a user or installer passing UPDATE expects that part of the program.

In the start-parameter test, running with NOCS and UPDATE should not crash and should exit with code 0. The exact message should appear both in Log/Log.txt and on stderr. There should be no "Closing-" entries in the log and no Database.db file. The path that calls the dispatcher still needs a look to confirm it returns before connecting.